The lane-parallel LFO code keeps its own private constant of 8 to spot the "Sample and Hold" wave row. Nothing ties it to the wave table layout in TMovementState. If the number of rows changes, random LFOs would quietly read table data instead of their own random values. The sample-and-hold row should be defined in one place.

Right now freeGroupOf decides whether a group is random by comparing movement.freeWaveRow against a file-local LANE_SAMPLE_AND_HOLD_WAVE of 8. That matches today only because WAVE_ROWS is 9 and Sample and Hold is the last row. When randomWave is true, the lanes take group.lfo[i]->randomValue. Otherwise they read lfoWaveTables[freeWaveRow]. A mismatch after someone adds or reorders a wave would send sample-and-hold chains into table data without any error. I'll put SAMPLE_AND_HOLD_ROW on TMovementState, derived as WAVE_ROWS - 1, with a comment that this row is never read. Then I'll drop the local constant and compare against the shared one. I'm not adding a static_assert in this file, because the owner of the table is the natural place for the definition.

Other code, probably the scalar LFO path, may test for this row with its own literal, so I still need to search for that and switch it too. Behaviour should not change. A test should check that with the last row selected, the lanes produce the per-LFO randomValue instead of table contents.